The test that caps body bytes held across all HTTP connections is flaky. It sleeps a fixed 200 ms and assumes the server has taken in the first 700 KB body by then. On a slow or loaded machine it may not have, so the second request is not refused. The test should wait on the real server state so it passes reliably.

Today BytesHeldOverAllConnectionsAreCapped sends a 700000-byte partial body on one connection and then sleeps 200 ms. After that it expects a second 700000-byte body to get a 503 "Server busy". The sleep is only a guess. If the server has not yet counted the first body toward its shared total, the second one fits under the cap and the test fails for timing reasons, not because of a bug. A longer sleep would just move the problem and slow every run.

What I need is a way to see how much the server holds right now. I'll give THttpTransport a read-only BodyBytesInFlight() that loads the shared BodyBytes atomic and returns 0 when Shared is not set. The test then polls in 10 ms steps, up to 3000 tries, until it reads at least 700000. After the loop it asserts that value with ASSERT_GE, so a timeout fails clearly instead of falling through to a confusing 503 check. The rest of the test, including the refusal check, stays as it is.